When I print a batch to a CUPS office printer from the print station, nothing comes out of the printer until I leave the station, even though whole sheets are already finished. The user stands at the printer waiting. Finished sheets should go to the printer when the run ends. Only a partly used last sheet should wait, and the dialog should say plainly that it is waiting for more signs and which button prints it. A print file should still collect all of the station's prints in one file.

Today, once a run in CPrintBatchDlg::OnPrint is done, the printer job stays open. If the last sheet is partly used, the Return button turns into the blinking eject text. Nothing is handed to the spooler until the job ends, which is when the user ejects or leaves the station. For a file destination that is what I want, because the station's prints go into one file. For a spooler it means that finished sheets sit unprinted.

When the run ends with the job open and not cancelled, I'll branch on the sheet. If a sheet is started, I call printer.HandOverFinishedSheets(), so the completed sheets go to the queue as their own job and only the partial one waits. If no sheet is started and JobGoesToSpooler() is true, I end the job outright. A file job stays open either way. An early return for a run that still has signs ahead stays as it is, so this only happens at the true end. I'm not ending the job for every destination, because that would split print files.

The waiting state also needs words. A hidden, word-wrapped QLabel goes below the buttons and shows "the last sheet waits for more signs: %1 prints it" with the eject text. It is hidden when no sheet is started and in OnRestart. Tests should pin down that full sheets reach the spooler at the end of the run, that a partial sheet appears only after Eject, that a cancelled run sends nothing, and that file output stays a single file.